Each message's byte layout is currently written and read in several separate places. The receiver decodes config, frame and cursor payloads with its own size constants and offsets. The sender keeps its own message definitions. The fuzzer and an end-to-end test helper each repeat the parsing of frames or parameter sets. Any change to the format has to be made in all of these and can drift between them.

Each message's layout should be defined once, in the shared protocol code, and both ends should use that definition. The receiver's tests should then check only the receiver's own behaviour, not parsing that now lives elsewhere.

Today `Receptor::tratar` reads each payload by hand. Config needs 8 bytes and gives two big-endian `uint32_t` values. A frame needs at least 2 bytes, and a first byte of 1 marks a keyframe. The cursor needs 9 bytes and gives two floats, which are rejected if they are not finite. The sender's frame type points at its own message definitions. The fuzzer repeats the frame check with `payload.size() < 2` and `payload[0] != 1`. The e2e `Decodificador` splits the parameter-set payload itself with `lerBE`. I am moving all of these layouts into the shared protocol messages and having the receiver, the sender, the fuzzer and the e2e helper call them. The helper can simply call `Receptor::criarFormato`, so it checks the same thing the receiver checks.

That changes what the receiver's tests should own. The standalone test `ParameterSetsThatAreMalformedOrThatTheDecoderWouldRefuseGiveNoFormat` calls `criarFormato` directly. Part of it checks framing: an empty payload, a single zero byte, one record only, a cut second length, and a first length past the end. Those checks probably belong with the shared message code's tests now. The big-endian round-trip test next to the message reader goes for the same reason. I still need to confirm that the shared module's tests cover that framing.

The cases that stay the receiver's own concern are about content. An SPS of 3 bytes is too short. The first record may not be an SPS (it starts 0x68), the second may not be a PPS (it starts 0x67), or the PPS may be empty. Sets with level 0xFF are ones the decoder refuses. Rather than keeping a separate direct test, I am folding these into the existing flow test, which sends each payload through `b.receber` followed by a frame. For each one it expects exactly the line "SPS/PPS inválidos.", and the format is gone until good sets arrive. That tests the observable behaviour, not an internal function. The malformed `{0, 2, 0x67}` case stays in the loop as one framing example. The loop's element type has to become an explicit `std::vector<Bytes>`, because the inner brace lists no longer name `Bytes` themselves.

I am dropping the old check that trailing bytes after the PPS record are ignored and that `pps` equals `{0x68, 0xCE}`. If that tolerance still matters, it should be pinned down in the shared parameter message's tests. The first of those two parts probably needs a look there.